The test suite does not build cleanly in every configuration. In this worker test, references to the fork-safe channel types and factory are written as `engine::fork_safe`, and that name can resolve to the wrong `engine` or become ambiguous depending on what else is visible. The tests should compile in every configuration, with no change to what they check.

The `Stream` struct holds a `Receiver<Event>` and a `Sender<Fed>`, and `scripted` creates both channels through `engine::fork_safe::channel`. All of these use a relative `engine::` qualifier. That works only while exactly one `engine` namespace can be reached from this point. Related test changes rename file-local helpers such as `kBody` and `question_of` and fully qualify `engine::error`. That suggests the test sources are probably being compiled in a setting where names from other files can meet, for example a combined translation unit. In that setting a second `engine`, perhaps the public one under `public_`, makes the lookup ambiguous or sends it to the wrong place.

I'll spell out `velquorin::engine::fork_safe` at each use. A file-scope namespace alias or using-declaration would be shorter, but it could collide with another file in the same way. Full qualification affects only the lines that need it. I should also look for any other bare `engine::` uses in this file that reach the internal engine. Nothing about behaviour changes, so the existing tests cover the outcome; what needs checking is that the file builds in every configuration.